The orthomosaic GeoTIFF reader hands every file to GDAL with no restriction on driver. A file that only carries a ".tif" name is decoded by whichever GDAL driver recognises it, including a virtual raster, which is XML text that can point GDAL at other files or at a network address. This happens when the file is opened and again on every band load and region read. The reader should accept only real GeoTIFFs and refuse anything else as it does now. The existing check that the declared bands and blocks fit the file's size must keep working unchanged.

Right now `open`, `loadBand` and `readRegion` each call `Gdal::openRaster` with only a path. The old header gave the driver list a default of empty, which means any driver. So what gets decoded depends on GDAL's format detection, not on what this reader expects. The cause is that missing argument. I want every open to name the drivers it accepts. `Gdal::openRaster` now requires the list, and there is a shared `Gdal::geoTiffDrivers` naming only "GTiff", so I pass that at all three call sites. A non-GeoTIFF then fails at open with `CannotOpen`, and in the two read paths with `ReadFailed`, the errors already used when a dataset cannot be opened. `openRaster` also now refuses non-local paths. The path here is built from `directory`, "/", `name` and `extension`, so it is probably absolute, but I still need to check that `directory` can never be relative.

The second thing is the plausibility check in `open`. Today it stats the file with `VSIStatL` and throws `UnsupportedFormat` if the stat fails or if the band count times the local `kMinBytesPerBand` (16) is greater than `st_size`. It then calls `Gdal::blocksFit`. The zip-based orthomosaic reader needs the same guard and currently has none. Copying the constant and the stat logic there would leave two copies to drift apart. Instead I use the shared `Gdal::layoutFitsFile(dataset, path)`, which does exactly the same three tests: stat succeeds, count times `minBytesPerBand` is at most `st_size`, and `blocksFit`. It uses the same value, 16. That lets me drop the local constant and the `cpl_vsi.h` include from this file.

Edge cases stay where they were. A stat failure still counts as unsupported. The comparison is still strict in the same direction, so a file exactly large enough passes. `count` is still read before the check, because the band list below it needs it. The zip reader gets both changes as well: the driver list on its two opens and the layout check next to its pixel-count limit.

Tests should pin down several things. A virtual raster text file saved under a ".tif" name must be refused at `open` with `CannotOpen`, and also through `loadBand` and `readRegion` if a record already points at such a path. A tiny GeoTIFF header that declares thousands of bands must still raise `UnsupportedFormat`. An oversized block must still be rejected. An ordinary multi-band GeoTIFF must open and read exactly as before.